The demo's window stepping and shadow cycling pass bare integers into the screen module, and those integers mean nothing at the call site. A step of 0, 1, 2 or 3 stands for up, down, left or right only by convention. A shadow direction is simply said to be "1..4". Now that the screen interface names these choices, the demo should say which way a window moves and which side its shadow falls on. It should also keep building, and keep showing the shadow setting as a number.

Right now the demo's key loop maps the arrow keys to moveMover(0) through moveMover(3), and moveMover forwards that int to screen::StepWindow. cycleShadow computes ShadowDirection() % 4 + 1 and passes the result to SetShadowDirection. showSwitchState feeds ShadowDirection() straight into std::to_string. The screen API is changing: StepWindow will take a WindowStep, and ShadowDirection/SetShadowDirection will use a ShadowSide scoped enum. All three demo sites stop compiling. A scoped enum doesn't convert implicitly to int, so to_string needs a cast, and an int can't be passed where a ShadowSide is expected.

For the arrow keys I change moveMover's parameter to screen::WindowStep and name Up/Down/Left/Right in each case. The numbers then disappear from the demo. For cycling I could write a four-way switch. But ShadowSide keeps the values 1..4 in a fixed rotation, so casting to int, taking % 4 + 1 and casting back still steps LowerRight→LowerLeft→UpperLeft→UpperRight→LowerRight. That round trip never produces an out-of-range value. The old range check in SetShadowDirection is going away, so staying inside 1..4 matters. I add a short comment that the cycle visits the four sides in turn. The switch-state line still prints the side's underlying number, as before. The existing video tests already cover the mapping of each ShadowSide and WindowStep. On the demo side I mainly need to confirm that it compiles and that the cycle order is unchanged.